Today, moving the OpenGL video widget into another window replaces its GL context and is handled as a lost scene. The main window then posts message 1351 and rebuilds the whole display. Reparenting should instead carry on drawing on the new context without losing the display. A scene loss should be reserved for contexts that cannot run the shaders.

Today the header comment and the aboutToBeDestroyed handler connected in initializeGL treat any context teardown as fatal. The handler releases the renderer and calls SceneLost, so an ordinary reparent costs a full scene rebuild. Qt destroys and recreates the context when the widget moves to another top-level window, and then calls initializeGL again. Textures live on the CPU side and can simply be uploaded again, so the loss is not real. I'll change the teardown handler to stop the pacer, make the old context current, release the renderer and call doneCurrent, without reporting a loss. The existing initializeGL path re-initializes and resumes the pacer. It still reports SceneLost if the shaders fail, and the header comment should say that this case may fall back to the CPU widget.

An alternative is to keep the old context alive across the move. Qt does not offer that for QOpenGLWidget, so re-initializing is the simpler path. The Release call needs the old context current, which is why makeCurrent wraps it. The pacer is stopped first so no frame is drawn between teardown and the new initializeGL. The test should reparent the widget into a new window and then check three things: at least three more frames are drawn, the pacer mode is still Driven, and the grabbed framebuffer still shows the yellow picture. The lost-scene counter must stay at zero.